Importing a book fails when one of its audio files has a backslash in its name, which Linux allows. The FileList stores paths in the Windows form, so the "\" is read back as a folder separator and points at a file that does not exist. Such books should import like any other. Normal paths should still be stored with "\".

Today QueueLineFromPath turns every "/" into "\" when a path is written to the FileList. PathFromQueueLine turns every "\" back into "/" when it is read. The round trip is lossless only when no name holds a "\". A file called "02 a\b.mp3" comes back as "02 a/b.mp3", a folder "02 a" that is not there, so the engine cannot find the file. I could escape the backslash, but that would change the format the main program's export rows share, and lines it writes could then be misread. A simpler rule is enough. A Windows-form line never holds a "/", because every one became "\". So a path that holds a "\" can be stored as it stands, and on reading, any line that holds a "/" is taken as it stands. Absolute Linux paths always hold a "/", so the rule holds for them. I also need to update the comment above the declarations.

The end-to-end test should make a two-file book and rename the second file to hold a backslash. It should check that FileList keeps the first path in the Windows form and the second one unchanged, joined with "\r\n". Then it runs the engine and expects the queue row gone, with any ErrorString reported, and one catalogue entry that matches the book.